The fake view used by the action-driven tests always answers the same best-time record, "999秒;佚名". Because of this, the game code that parses stored best times is never tested against empty, truncated or odd records. The tests should be able to choose the record the view returns.

Right now readBestTimeRecord in the test view ignores its argument and returns the fixed string "999秒;佚名". However the player drives the game, parsing always sees that one well-formed record. Other answers from the settings store, such as an empty string, a zero time with no name, or a huge number, never reach the parser. I want the view to keep a record_ member, initialised to the same string so that current behaviour and existing inputs are unchanged, and a setBestTimeRecord setter beside the other option setters. A member is better than a new subclass or a per-level table because the player only needs to swap one value between steps.

On the player side, Options values with high bits 4 through 7 switch from a clock tick to picking one of four records, including "", "0秒;" and "1e999秒;x". Ticks keep high values below 4. I also want one header kind to select odd levels, so that the record lookup runs for levels without a fixed field. Tests should confirm that each record gets through checkAfter without a fault.